When a mesh's texture can't be found, face-import always falls back to a neutral skin tone. That is the wrong result whenever a usable picture sits beside the mesh under the mesh's own name, such as sydney.bmp next to sydney.md2. It happens with MD2 files, where assimp gives the skin a placeholder name starting with '$', and with meshes whose named texture is missing. The tool should use that picture, say in its output that it did so and what the mesh named, and report assimp placeholders as placeholders instead of as real file names.

Today main calls findTexture on render.texture. If that yields a file and readPicture accepts it, the file becomes the skin. Otherwise the tool reports the texture as not found and paints solidPicture in neutralSkin. For MD2, assimp names the skin "$texture_dummy.bmp", which never matches a file. So sydney.md2 always gets the neutral tone, even with a skin lying right beside it. The message then prints that placeholder as if it were a real file name.

I'll add a second fallback, used only when the mesh names a texture and findTexture finds nothing. It takes the mesh path with its extension swapped for each format readPicture handles (png, jpg, jpeg, tga, bmp), lowercase first and then uppercase, and uses the first regular file that exists. Taking the first match means PNG wins over BMP when both exist. A mesh that names no texture at all keeps the neutral tone and its "none in the mesh" line. Guessing a picture there would be more speculative, and I'd rather the tool not pick one up behind the user's back. The texture the mesh names still comes first whenever it resolves. I check existence with an error_code so that odd paths can't throw. If the file found beside the mesh won't read, control falls through to the neutral tone as before. For reporting, any name starting with '$' is shown as "assimp's placeholder …", both in the new line and in the not-found line.

The test should copy sydney.md2 and mrfixit.iqm into a temp folder under new names and write one-colour pictures beside them. It should cover five things: the placeholder case with a matching .bmp, the named-but-missing Head.jpg case with a matching .png, Head.jpg winning when it exists, .png chosen over .bmp, and the exact output line when there is no matching picture.